When a reception comes up short and part of a unit is missing under a lot (for example a note's lot L5 plus half a unit without a lot), the differences row loses that detail. Today the fractional remainder is only kept when a single lot takes it all and there are no whole units; otherwise nothing is recorded. The differences row should list each missing entry with its own lot, serial and quantity, so that no lot is dropped because of the fraction.

In `ArmaFila`, the differences row takes its lot and serial lists from `faltantes_` for the row. It sets `NroLote` and `NroSerie` on `Dif` but carries no quantity per entry. That was enough while every entry meant one whole unit. The faltantes computation now returns, for a remainder with part of a unit under a lot, a third pipe-separated list called `Cantidades`. In that list the serials' units are "1" each and each lot entry carries its own quantity. The row has to pass that list on as the `CantidadesEntradas` column, or the fractional entries would read as whole units.

I set that column only when `Cantidades` is non-empty. The whole-unit case, and the single-lot fraction case, leave it empty. In those cases the row should keep looking as it does now, with no per-entry quantities forced on it. I still need to check that the grid's `CantidadesEntradas` column reads the list in the same pipe format. The test case "falta_media_unidad_sin_lote" should pin this down: a row of 1.5 with lots L5 and "-" must keep L5 for its whole unit, and the half goes to its own entry with a quantity of 0.5.